The binary frame reader and the other file reader each carry their own copy of the same file-access logic: opening a path, turning an empty path or a folder into an open error, and retrying interrupted reads before raising a read error. The copies already differ slightly in form, and they can drift further, so the same bad path could end up reported differently depending on which reader opened it. Both readers should share one definition of this behaviour, so that open and read errors are guaranteed to match, with nothing changing for users.

Right now the FrameFile constructor opens the file itself. It throws FileError(ENOENT, true) for an empty path and FileError(errno, true) when open fails. If fstat shows a directory, it closes the descriptor, resets fd_ to -1 and throws EISDIR. Fill runs its own read loop: it retries on EINTR, throws FileError(errno, false) on any other failure, and marks eof_ when read returns 0. The other reader has the same two steps as OpenForReading and ReadSome, but they sit in an anonymous namespace, so FrameFile cannot use them. I will move both helpers next to FileError and OpenErrorText, declare them in the header, and delete the local copies.

ReadSome will take void* rather than char*, so that it accepts the other reader's char buffer and also buffer_.data() here, whatever element type that is. Once the open happens in the member initializer, the constructor no longer needs the manual close and reset. A throw from OpenForReading means fd_ is never set and the destructor never runs. One thing I still need to check is member order. The descriptor is now obtained before buffer_ is allocated, and if buffer_ is declared after fd_ and its allocation throws, the descriptor would probably leak. That order also has to match the declarations to avoid a reorder warning. Fill keeps the same loop, now with a size_t count.

Tests should check that both readers still report an empty path as ENOENT and a folder as EISDIR, both as open errors, and that a normal file is read through to its end. The text-writing test helper probably needs to move to a spot where tests for both readers can use it.